Both JPEG codecs spell out the same four RGBA-reader trait fields in their codec traits. The colour-mode helpers and the separate-planes refusal message live in the JPEG codec and are declared in the public codec header. Declare them once, next to the shared JPEG bridge code, so the two schemes cannot drift apart.

Right now kJPEGTraits and kOJPEGTraits each set rgba_ycbcr, rgba_ycbcr_separate, rgba_to_8bit and rgba_restore by hand. The functions they point at, _TIFFJPEGColourModeRGB and _TIFFJPEGColourModeBack, and the message _TIFFJPEGYCbCrSeparate are defined extern "C" in the JPEG codec file and declared in the header that lists the TIFFInit functions, even though only the two JPEG schemes use them. I'll move the definitions into the bridge source and the declarations into the bridge header. I'll also add a constexpr _TIFFJPEGColourTraits that takes a TIFFCodecTraits, fills in those four fields and returns it. Each scheme then wraps its own designated initializer, JPEG with its threading, piece and share fields and OJPEG with an empty one.

A wrapper keeps each codec's own fields readable. Copying the four fields by hand means each scheme has to repeat them, which is how the two sets could drift apart. I'm dropping the extern "C" linkage, so whatever else refers to these names probably needs checking. The tag-method chaining is also being folded into shared helpers, and its get and set parents must still be restored on cleanup. A test should confirm that a YCbCr JPEG and a YCbCr OJPEG page still read as RGBA, with the colour mode restored afterwards. It should also confirm that separate-plane YCbCr pages still fail with the same message.